The daemon's storage objects are spelled out member by member in several places. The daemon owns each one separately, the API services record and the crawl services record each hold their own list of raw pointers, and start-up copies every pointer across by hand. The type-to-store lookup for configuration records also lives only on the API side. Adding or renaming a store means editing all of these and keeping them in step, and a missed copy leaves a null pointer. I want one shared definition of the storage objects that the daemon, the API and the crawl code all use. Behaviour must stay the same.

Today api_services carries ten cfgstorage pointers (sources, archives, collections, watches, auths, plugins, docfilters, renderer_pipes, root_acls, logins) plus documents, logs, queue and index. All of them start as nullptr. The struct also has a templated store<Record>() that maps a record type to the matching pointer through an if constexpr chain, and a static_assert catches anything that is not a configuration record. crawl_services keeps a second, overlapping list: documents, queue, logs, index, robots, sources and more. The daemon holds each object in its own unique_ptr, creates them one by one in start_storage, and then assigns services_.sources = sources_.get() and so on for every field. The same set of objects is described at least three times.

That repetition is the cause. Nothing ties the lists together, so a store added to the daemon but not copied into services_ compiles fine and fails later as a null dereference. store<Record>() exists only on api_services, so crawl code cannot use it. My plan has two parts. An owning storage_set holds every object and is built in one constructor call from the connection, config, throttling and user agent. A borrowed view, storage_refs, carries the pointers and the store<Record>() lookup. api_services and crawl_services both derive from storage_refs and keep only their own extras: disk_pause, the clock and free_disk for the API; config, database and platform_guid for crawling.

I could keep api_services as is and only add a helper that fills it from the daemon. That still leaves three lists and two structs with the same fields. Inheriting from the view is better because code that reads services.sources or calls services.store<Record>() keeps compiling unchanged. Existing code already uses sources, documents and store<Record>(), so those names should stay. I still need to check whether queue and index keep their current names in the new view, and whether robots, which only the crawl side had, now also shows up on api_services. If it does, that is harmless.

md5_hex is declared in this header but has nothing to do with the API. Its comment says it is also used for document guids. I will move it into a util md5 header and include that header here, so existing callers of api-common.h still see it. Its definition has to move along with it, and the output must not change: password hashes already stored must still compare equal.

Other things must change with this. The type_traits include and the forward declarations of docstorage, fetchqueue, idxstorage and logstorage go, because the storage set header brings the types in. The daemon drops its per-object accessors and members and fills both services records from its storage set. Any aggregate or designated initialization of api_services, which is probably most common in tests, needs a look, because with a base class the pointers can no longer be designated directly. A test that assigns the pointers field by field should still work if the view keeps plain pointers. I need to confirm that.

A test should check that, for every configuration record type, store<Record>() returns the same object as the named member. It should also check that the API and crawl services built from one storage set point to the same objects, with no field left null after start-up. Finally, md5_hex should still produce the lower-case hex digest it produced before for a few fixed inputs.